A card whose notes hold one paragraph far longer than the card shows still pays for laying out the whole paragraph, at display time and on every keystroke. Typing in such notes should cost about what the visible lines cost. What the card reports as shown must stay correct, and so must its height.

The document layout is about to stop breaking a paragraph into lines once the lines start below the laid-out height. A block can then be valid, visible and start above `shown` while holding lines for only part of its text. Today `shownLength()` walks the blocks and returns the position of the first block that is invisible or starts below `shown`. If no block does, it returns the whole storage length. For a partly laid-out paragraph, that would call text shown when it has no lines at all.

So, inside the loop, I check the block's `QTextLayout`. If it has lines and the last line ends before `block.length() - 1` (the block's text without its separator), I return `block.position()` plus the end of that last line. I compare against lines rather than the bounding rect because the rect tells me nothing about where the lines stop. A block with no lines yet is skipped. A test should pin down that the shown length stops mid-paragraph for a long paragraph, and that the card's height still matches a full measure.